The FPGA output page takes its port offsets straight from the working RAM image. That includes offsets a configuration tool has written but no apply pass has applied. After a chip restart, or at bring-up, the output can therefore jump to unapplied positions. The page should follow only the offsets the device has actually applied. A newly applied offset should still reach the page.

Today build_page_locked reads the X and Y offsets through image_word from ram_image at ram_och_layout. The image is the tool's scratch area, so any edit lands in the next page built. That happens on a restart that brings the chip up again, not only after an apply. I want the page built from an applied value instead. That value is scaler_req::applied_och_offsets, packing x low and y high. The apply pass hands it over. At the first bring-up, take_start_layout_as_applied stores it from the layout set up for the panel, before the FPGA thread starts. A repeated bring-up leaves that to the next apply pass. I could have read ram_applied, but handing over a single atomic word keeps the FPGA thread off the store's buffers.

For this output-handover test, the fixture's teardown must also zero the layout words in the image, because I now dirty them. The test writes x = 100 into the image after the black-screen handover. It restarts the chip and checks that port 0 in page 1 at byte 8 stays at 0,0. It then applies 16,8 through apply_offsets, sets net_para_dirty, runs one pass, and expects those offsets in the page.